The performance budget table covers playback, idle processor use and memory, but says nothing about the authoring tool. Proposing, checking the sample folder and making from large photos can slow down, and proposal accuracy can drift, with nothing to flag it. Each needs a stated, checked budget.

The table in budgets() lists one entry per benchmark counter: benchmark name, counter name, a readable description, a unit, a limit and a small trailing integer that is probably the number of decimals shown. Entries exist for idle processor use and peak memory, but none for the authoring side. I am adding three timing budgets with an empty counter name, which probably means the benchmark's own time: 20 ms for propose on a 350 x 350 JPEG pair, 300 ms for checking the sample folder, and 2000 ms for making from two 12-megapixel photos. I am also adding accuracy rows.

BM_AuthorSampleAccuracy reports two counters, missed and extra, and both get a limit of 0, because every sample answer should be found and no proposal should be spurious. Precision and recall on the harder pairs are fractions, so they get three decimals. Their limit is -1, whose meaning in the checker is unclear. The checker probably treats it as recorded but not enforced, and I need to confirm that. The budget test gains rows for the three timing budgets with their units and limits, and tableStatesEveryBudget probably covers the rest. The benchmarks themselves must exist under exactly these names.